The help viewer's EULA button tooltip currently reads "Click this button to view the End User Licence Agreement (EULA)". It should read "Click this button to view the EULA." so the wording matches the expected text. The help document's own tooltip stays as it is.

In FrmHelp::ShowDocument, cmdEula's text and tooltip depend on whether the EULA is the document on display. When the EULA is showing, the button offers "Help". When the help document is showing, it offers "EULA" with the long tooltip that spells out End User Licence Agreement. Only that second string changes, to the short form ending in a full stop. The Help tooltip and the button texts stay the same. The ternary gets re-wrapped in the same step, but that changes nothing about how it behaves.

The help viewer test already checks the old long string, so it has to expect the new text. The test should also check the tooltip after clicking back from the EULA to the Help Document. That pins down that the wording is set again each time ShowDocument runs, not only on first open. Any other place that holds the old long tooltip text probably needs a look too.